The header comments call an FSSpec a "folder-and-name specification" or just "the specification", and nothing ties that wording to the type itself. Readers have to guess which type the prose means. The comments should name the record plainly as FSSpec, using the same wording in every file where it appears.

In this header the file overview and the comment on FSRefMakeFSSpec describe the result as a "folder-and-name specification". Other files use different wording for the same thing: the comment on SpecFromParts says "the specification of name", and the comment on CreateFileAtPath says "the specification of the file at an HFS path". "Specification" is a loose word. Nothing connects it to the FSSpec type the functions actually fill in, and the phrasing is not the same from one comment to the next. I'll replace it everywhere with "folder-and-name record (FSSpec)". That keeps the plain-language description and names the type next to it. Renaming functions or types would be far more than the problem needs.

This touches comments only, so behaviour and signatures stay exactly as they are. Other headers or sources may still use "specification" for FSSpec, and I need to grep for that phrase so the wording ends up consistent. Where the longer phrase pushes a line past the usual width, I'll rewrap it. There's nothing here for a test to check beyond the build still succeeding.